Making a backup of the game's memory cards, or restoring one, is noticeably slow on an ordinary disk. A few hundred save files can take several seconds, where the copying alone takes a fraction of a second. The time goes into flushing every file and folder to disk one by one. The copy still has to be durable before it is renamed into place or used. A flush failure, which may be the only sign of a full disk, must still be reported as an error. Backups and restores should finish quickly without losing those guarantees.

Today `copyFile` calls `fsync` on every destination file after writing it. `copyCard` then calls `syncFolder` on each subfolder and on the card folder. `writeRecord` fsyncs the record file. `writeBackup` finishes with a `syncFolder(partial)` before renaming the partial folder to its final name. Each fsync waits on the device, so the cost grows with the number of save files. That is where the seconds go for a card with hundreds of small files.

What I actually need is for everything under the copy to be on disk before the rename or the restore continues. The order in which individual files reach the disk doesn't matter. A single `syncfs` on a descriptor opened on the target folder flushes the whole file system that holds it in one call. So I'll add a helper, `flushFileSystemOf`, that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls `syncfs`, closes the descriptor, and fills `error` from errno on failure. I could keep the per-folder `syncFolder` calls and only drop the per-file fsyncs. But directory fsyncs still scale with the folder count, and `syncfs` already covers directory metadata, so those calls go too. The cost is that `syncfs` also flushes unrelated dirty data on the same file system. That is usually small next to hundreds of separate fsync round trips.

Error handling needs care. With the per-file fsync gone, a full disk may show up only at `syncfs`, not at write or close. So the helper's failure has to take the same error path as a copy failure. In `writeBackup` it replaces the `syncFolder(partial)` check, and the outcome error comes from the helper rather than from a separately read errno. If `open` fails, errno is read before anything else, and the descriptor is closed only when it is valid. The `close` checks in `copyFile` and `writeRecord` stay, since they can still report deferred write errors.

`restoreBackup` calls `copyCard` into an incoming folder per card. `copyCard` no longer flushes anything, so the restore path must flush the incoming folder itself. I'll chain the helper after `copyCard`, so a flush failure removes the incoming folder and returns the same "Could not restore" message. `syncFolder` is probably still used elsewhere in the file, so I'll leave it in place. Any other callers of `copyCard` or `writeRecord` still need a look, since they now get no durability on their own. The comment on `copyFile` should say that the caller flushes the copy.

A test should check that a backup still produces the same folder contents and record, and that a restore still replaces the card correctly. Where possible, it should also check that a failing flush leaves no final backup folder or incoming restore folder behind and reports the error text. Timing is hard to assert in a unit test. Counting flush calls through an injectable seam would pin down that one flush happens per copy instead of one per file.